The GUI tests wait for windows to be exposed and for conditions to become true using Qt's default timeouts. These limits are implicit, scattered across the suite, and not tuned for slow or loaded machines. I want every such wait to use one shared, project-wide limit so that flaky timeouts can be tuned in a single place.

The deferred-polish test shows a QStackedWidget window and then calls QTest::qWaitForWindowExposed(&pages.window) with no timeout, so it relies on Qt's built-in default. The same bare call appears in many other GUI tests, and the QTRY_ macros also wait with their own default. If exposure or an event takes longer on a busy CI runner, these waits fail in ways that look random. Changing each call's number would spread magic values across the suite, so I want a shared support header that holds one named limit and all tests pass it.

In this file I include the new waitlimit header and pass WaitLimit::ExpectedMs as the explicit second argument to qWaitForWindowExposed. The other tests need the same change. Where they use QTRY_VERIFY or QTRY_COMPARE, they move to _EXPECTED variants that apply the same limit. The test's assertions stay the same: the hidden page is not polished after paint and idle. There is nothing new to check beyond confirming that the suite still passes with the explicit limit.